Two test-helper structs in different namespaces are both called `ImageSpec`, and they mean different things. The one in `fendra::test` carries patient, study, series and instance identifiers used to write a small DICOM file. The one in `gravon::test` describes pixel geometry such as rows, columns, samples and bits stored. Anyone reading a test, or this benchmark that loads studies into Orthanc, can't tell from the name which one it is. Each struct should get a name that says what it holds. Behaviour stays exactly the same.

For each study, `loadStudies` fills a `fendra::test::ImageSpec` with identity fields: patient ID and name, birth date, sex, study UID, date, description and ID, referring physician, series UID, modality and number, and SOP instance UID and number. It then passes the struct to `writeImage`, uploads the file and deletes it. Nothing in that struct describes the image. `writeImage` always writes the same 8x8 pixel block, and the struct only decides the header attributes and the file name (`sopInstanceUid` plus ".dcm"). In `gravon::test` there is an `ImageSpec` that really does describe an image: rows, columns, samples, photometric interpretation, bitsStored, isSigned and frames. Two types with one name and different meanings are what confuse readers.

I could leave both names alone and rely on namespace qualification, but that does nothing for unqualified uses inside each namespace. Merging the two structs would mix identity with pixel layout, which are separate concerns. So I rename each one after its content. The fendra struct becomes a set of instance attributes. The gravon struct becomes an image shape. I also rename local variables from `spec` to `instance` or `shape` so call sites read honestly.

This is a pure rename. Every user has to follow it: the struct declaration and the declarations of `writeImage` and `sampleArchive`, their definitions, `writeSampleArchive`, `dialogArchive` and its fixture loop, this benchmark, and the gravon writers such as `putImageAttributes`, `bitsAllocatedOf` and `writeNativeImage`. Other users may exist, so I'll search the project for the old name. No new test is needed. The build has to succeed, and the existing tests and the benchmark should behave as before, with the same attributes and file names produced.